The reader's note pane now opens beside the Bible text, but no screenshot test covers it. I want screenshots of the reader with a note open, in light and dark themes, at a wide size and at 800x600. Layout regressions in the pane and the chapter bar would then show up in review.

The reader now builds a reading workspace when a note opens. The note pane sits next to the Bible pane. Over the note, the chapter bar stands below the content instead of floating. When no note is open, ReaderScreen opens the chapter's latest note through noteForPassage. None of this has screenshot coverage. The screenshot suite already loops over light and dark with look(), opens the reader through open(), and deletes the stack between shots, so the new test follows the same pattern.

I seed a note whose linked verses are John 1:1 and 1:5, so noteForPassage probably picks it up for John 1. I open the reader at 1280x800 and click "reader-open-note". I assert noteOpen() before shooting, so a failure to open shows clearly and not as a confusing image. Tapping verse 4 puts the shot into the selecting state, with the action bar showing below the content. A second shot at 800x600 checks that the pane and the bar, which now stands below the content, still fit the narrow window.